Recording a wave file through TFileWaveWriter in a format whose data size can be odd, such as 8-bit mono, reports a failure on Close even though every buffer reached the file. The writer should report no failure when the file is complete, and the file should read back with all of its data. False failure reports make good recordings look lost.

MendWaveFile treats a file as whole only when its length is exactly dataOffset plus the data size and the RIFF field is dataOffset − 8 + data. A data chunk of odd size is followed by a pad byte, so a correctly finished file with odd data is one byte longer, and its RIFF size counts that byte. The check then fails, the headers get rewritten, and the writer probably reports Failed() for a file that holds everything. I will compute pad = data & 1 and require length == dataOffset + data + pad and a RIFF field of dataOffset − 8 + data + pad. Dropping the pad byte instead would accept the file but write files that do not follow the format.

When the file really does need mending and the usable data is odd, I will cut it by one blockAlign. Odd data implies an odd blockAlign, so this leaves an even size and the file can end right after its data with no pad to account for. The cap on held becomes 0xFFFFFFFE − dataOffset, so that data plus a pad byte still fits in 32 bits. Whether the writer itself emits the pad byte on close still needs a look. The test writes three 441-frame buffers at 22050 Hz, 8-bit mono, which is 1323 bytes. It expects Failed() to be false and GetSize() to be 3 × 441. The existing even-sized test should also assert that no failure is reported.